This mail-sending source, and several other files with it, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped or split across lines when they would fit on one. Short case labels are also laid out differently from the rest of the code. The code should match what the project's formatter produces, with no change in behaviour. That way, formatting checks pass and later real changes are not buried in whitespace noise.

As it stands, the file mixes two layouts. In `WatchExchange`, the rule that records a 4xx or 5xx reply into `exchange.rejected` sits on one long line after its `if`, past the column limit. The same goes for the loop in `CurlMailTransport::Send` that builds the recipient list with `library->slistAppend`. Going the other way, `FailureText` breaks too early in several places. Its parameter list wraps before `bool aborted` where a different split is wanted. The timeout message is split across two lines although it fits on one. The `CURLE_SSL_CACERT_BADFILE` and `default` labels put a single short statement on its own line.

I will apply the project's formatter output instead of hand-tuning individual lines. The alternative the code hints at, loosening the style so these lines stay as they are, would just push the inconsistency elsewhere, because the surrounding code already follows the formatter. So over-long single-statement bodies move to the next line. Short `case` labels with one statement collapse onto the label line. The `FailureText` signature rebalances so `const SmtpAccount& account, bool aborted` fit together on the continuation line.

The main care point is keeping semantics identical. Every string concatenation must keep the same operands and order; in particular, " s." in the timeout message and the `" ("` / `")"` wrapping around the reply. The `if` in `WatchExchange` still guards only the `push_back`, and `pendingRecipient.clear()` still runs for every final reply line. `break` after `CURLE_USE_SSL_FAILED` and `CURLE_ABORTED_BY_CALLBACK` still falls through to the generic `easyStrerror` text. No control flow moves between branches.

The same pass goes over the other files that drifted. These are the volume-table and mountinfo tests, the JSON parsing helpers (`ParseNumberText`'s lambda, `Item`, `ReadText`, `OptionalBool`, `MemberDiskToJson`), and the upgrade-safety tests with their long `Rurctl` command strings. There, adjacent string literals that get split must still join into exactly the same command text. No new test makes sense for a layout-only change. What should hold is that the existing tests still pass unchanged and a format check over these files reports nothing.